When the main window's stored place (the "MainForm" settings) puts it mostly off the primary screen, so that only a corner is visible, the window comes back there on the next start, and its title bar and buttons are out of reach. It should come back at its stored size, pulled wholly onto the screen's available area so the user can always use it.

Today the main window restores Left, Top, Width and Height from the "MainForm" section and uses them as stored. A place that was valid on a larger or second monitor can leave only a corner visible. The window then opens there with its controls unreachable. I want the restore to keep the stored size and move the window just enough to sit inside the primary screen's availableGeometry. Using availableGeometry rather than geometry keeps it clear of task bars. The fit should probably apply only when a normal place is restored (Status 1), and how the maximised case behaves still needs a look. The code for the chan box seems to need the same kind of fit, using its own rules.

The test stores Status 1, sets Left 150 pixels inside the right edge and Top 80 inside the bottom, with 500×400. After creation it checks that the size is still 500×400 and that the available area contains the whole geometry. It also prints the position when the check fails. The test checks only the size and containment, so it holds whichever way I pull the window onto the screen.